The benchmark file has two reference benchmarks, the snprintf one and the memcpy plus to_chars one. Their bodies are copied line for line. Only the function each one calls per iteration is different. That includes the allocation-counting block and the events-per-iteration reporting. Any future fix to how allocations per event are computed, or to how results are reported, has to be made twice and could drift. I want one shared implementation behind both, with the benchmark names and output unchanged.

Right now BM_snprintf and BM_memcpy_to_chars each do the same work. They snapshot alloc_counter::count() under VORLAN_COUNT_ALLOCS and loop over the state, storing the byte count from run_snprintf or run_to_chars through DoNotOptimize. Then, under the same macro, they compute allocs_per_event by dividing by iterations times st().events.size(), and call report_events. The only difference is the callee. I'll make a function template parameterized on a non-type parameter of type size_t(*)(). Because the call is fixed at compile time, the timed loop makes a direct call, not an indirect one through a runtime pointer. That keeps the measurement comparable to what it is today. A lambda, or passing the pointer as an ordinary argument, would also remove the duplication, but it might add a call through a pointer the optimizer can't see through.

I'll keep BM_snprintf and BM_memcpy_to_chars as thin named wrappers. That way the BENCHMARK registrations and the reported names stay exactly as they are, and so do any scripts comparing results across runs. Both run functions probably return size_t with no arguments; I should confirm that, or the template argument won't bind. BM_ws_write has its own event accounting and stays separate. To check the change, build with and without VORLAN_COUNT_ALLOCS. Then confirm that both benchmarks still register under their old names, and that the counter is computed the same way.